The live incoming-timecode display only follows MIDI timecode. When the chosen source is an audio port carrying LTC, nothing appears in the incoming fields, and the status line says nothing useful. The display should show LTC the same way it shows MTC: every decoded frame in the fields, following the stream's rate once that is known. The user bits should be readable in the fields' tooltip, and the status line should report LTC direction, speed and level. Users reading timecode from audio need the same live view and capture they already get for MIDI.

Today the live display registers for the MTC notifications through listenTo(), and every record reaches showIncoming() through setTCValueToUserInterface(). The quarter-frame logic with the 0.5 s stop timer and the pending-record deque exists because an MTC cycle that begins before a stop is dropped. LTC differs. Each "LTCTimeChanged" carries a whole frame, so nothing should be discarded after a stop. I plan to split the common path into a takeRecord(record, followsRate) helper. setTCValueToUserInterface() keeps its present behaviour by passing true. The LTC handler sets the state to Running and passes followsRate only when rateCode is non-negative, because the LTC rate is not known until about 40 frames have arrived.

Direction, speed and level are not per-frame data. I will poll them from a std::function that listenToLtc() takes, every 250 ms. I'm passing a callable rather than including the LTC system here so the display stays independent of JACK. The observer for LTC is registered under &_ltcState instead of this. That way listenTo() and listenToLtc() can each replace their own registration without removing the other's. The destructor has to remove both observers. There is an edge case in the poll. When no LTC source is connected and none was before, it must return early so that MTC's status line is left alone. When LTC goes away, it must clear the user-bits tooltip and refresh the status. updateStatus() will need to read _ltcState, which is still to do in the source file.

Elsewhere, the controller creates the LTC system, hands it to the source menu, and calls listenToLtc() with its sender. Tests should check three things. LTC frames after a stop are shown at once. The rate is only followed once rateCode is known. The tooltip clears when the source goes. And the status line shown while MTC is heard stays the same when no LTC source is present.